The test that checks a DER signature beginning with the bytes "MI" is not mistaken for Base64 no longer holds up. Attached signing from the command line now streams, and the attached signatures it writes are BER rather than DER, so the test cannot produce the DER header it needs. The test should still produce a genuine DER signature starting 30 82 4D 49 and confirm that verify reads it as DER.

Today the test signs a file twice with the command line's own `sign --attached`, first when it is 19000 bytes. The first run measures the signature's overhead, and the second run sizes the content so the SEQUENCE length comes out as 0x4D49. Attached signing now streams, and the command line's attached output is probably BER with indefinite lengths, so its first bytes can no longer be 30 82 4D 49. The assertion on the first four bytes would fail, or the test would quietly stop covering the DER case. So I make the signature with openssl instead, through the fixture's `opensslSign` helper with `-nodetach`, which writes DER. The measuring signature goes to "sized.sig" and the real one to "report.txt.sig". The content file is "report.txt", probably because the helper signs that name.

The store entry for the signer is no longer needed here, since openssl uses its own key. The rest of the test stays the same. It asserts the four-byte header, verifies the attached signature alone, and verifies the content beside its signature. It still pins down that a leading "MI" inside binary DER does not send the file down the Base64 path.